A search built for a single dictionary key should find exactly the records that hold that key. When the key contains an omission mark ("[...]"), this fails: every plain operand reads that mark as a range, so none of the usual expressions reads back as the key. The code then falls back to a truncated beginning of the key, which also finds records holding other keys. Such keys should get an expression that finds their own records and no others, and the fallback should stay only for keys that cannot be written exactly.

Today TermSearchExpression tries four written forms of the key: the quoted key, two variants using "$" and "[...]", and the bare key. It keeps the first one that ReadsAs confirms reads back as the key. If none does, it builds the longest truncated beginning. A key holding "[...]" fails all four, because ParseSearchTerm, called with ranges on, turns the mark into a range. So the key gets the truncated fallback and the search finds too much.

Context operators offer a way out. Once term evaluation inside a step of code kSameField or above parses with ranges off, "[...]" is just text there. The context check already reads it that way. A key's postings always share a field with themselves, so the quoted key "(G)" the quoted key finds exactly the records holding that key. I add that pair after the four forms and before the truncation fallback, so keys that a plain form can write keep their current expression.

The pair needs a confirming check, as the plain forms do. The expression must be valid UTF-8, contain no "<.>" and no markup characters, have no fault, and unpack to exactly one (G) step whose operands are the quoted operand twice. The operand, parsed with ranges off, must give Key equal to the key, with no word forms, no truncation, no range and no qualifier tags. Word forms must be absent because the context check reads only the first morphology record. PlainContextTerm has to follow the same rule.

Tests should cover a key with "[...]" getting the pair and finding only its own records, a key with word forms still falling back, and plain keys keeping their earlier forms.